When I pass `--tail 0.5`, the output should go on for half a second after the input's last sample, the same as the default. Today an explicit tail is counted from where the padding starts. The plug-in's latency eats into it, or it is stretched up to the latency. So how long you hear after the input depends on latency and on `--no-latency-compensation`. The tail should be the time heard after the input, in every mode.

Right now `padding_frames` treats an explicit tail differently from the default. The default returns latency plus half a second, or latency plus a longer finite plug-in tail. An explicit tail returns just `frames_of(tail)`, raised to the latency only when compensating. With compensation the output then runs `n + max(tail, latency) - latency` frames, so the tail is shortened by the latency. Without compensation the delayed input itself can be cut short. The fix is to make explicit tails behave like the default: `latency + frames_of(tail)`. Once that holds, the `compensate` parameter no longer affects anything. I'll drop it from `padding_frames`, `RenderSession::padding`, and the caller in `render_file`.

In the end-to-end render test, the expected length becomes `delay + n + tail`. Here `tail` is 0.5 s by default, `delay` is zero when compensated, and the old `max` adjustment goes away. The unit cases should cover these: explicit zero gives exactly the latency; an explicit tail is added on top of the latency; an explicit tail overrides a longer plug-in tail; rounding up still works. The `--tail` help text and the `Options` comment need updating to match.